Nothing in our test suite loads the built VST3 bundle the way a DAW does. Every check runs against the processor in-process, so whatever the VST3 wrapper and factory expose to a host goes untested. That covers the name, vendor, version, category, parameter list (including the host bypass), program names, accepted bus layouts, factory class IDs and the compatibility class. Regressions there only show up when someone opens the plugin in a DAW. We want tests that open the real built bundle through JUCE's VST3 hosting and pin what a host sees.

Today this test file holds nothing but the gtest include. The other tests probably go through the ProcessorTest fixture in TestHelpers and construct the processor directly, so they never touch the VST3 wrapper, the plugin factory or the binary that actually ships. I want a set of tests that start from the built bundle on disk, load it the way a host would, and check what comes back.

The reason is that a host sees several things the processor on its own never reports. The wrapper adds its own "Bypass" parameter next to ours. The factory advertises class IDs, a vendor string and flags. There is also a plugin compatibility class that hands back JSON. I'll pin the three class IDs exactly. Per the comment I'm adding, each one starts with ABCDEF01, and its last eight bytes are the manufacturer code "Zuvv" followed by the plugin code "Zkn1". The test should expect the audio module class first, then the component controller class, then the compatibility class.

For the instance-level checks I'll load the plugin once per suite, in SetUpTestSuite, at 48000 Hz with a 512-sample block, and delete it in TearDownTestSuite. Loading a bundle is heavy, and none of these checks changes any state. An ASSERT inside SetUpTestSuite does not stop the test bodies from running, so each test asserts again that the pointer is non-null before using it. The load error string goes into the failure message. Factory metadata is not reachable through JUCE's AudioPluginInstance, so a separate plain test opens the module directly through Vst3Module and reads the factory info, the class list and the compatibility JSON.

The parameter list has a trap: the seventh and eighth entries are both named "Bypass". The first of these is our own plugin parameter; the second belongs to the wrapper. The test checks all nine names in order, and then checks that getBypassParameter returns the eighth, so nobody confuses the two. For bus layouts, mono→mono and stereo→stereo must be accepted. Mono→stereo, stereo→mono and 5.1→5.1 must be rejected, and each case is labelled so a failure names its layout. The identity test also covers zero tail, zero latency, no MIDI in or out, an editor present, the "Fx" category, and not being an instrument. The five program names are checked in their exact order.

One change outside this file has to come with these tests. The compatibility interface is declared in an anonymous namespace with no implementation in that translation unit. The optimiser may then assume no call ever reaches an override of it, which can break the compatibility class in release builds. I'll move the declaration into a named namespace so it has external linkage, and alias it back into the anonymous namespace so the rest of that file reads the same. The factory test then pins the real behaviour: the JSON parses as an array, and the array is empty.

Beyond the IDs, the factory test also pins the vendor "ZUV Audio", an empty url and email, and factory flags of 16. Every class must report the name "ZUV KNAR", version "0.1.0", cardinality 0x7FFFFFFF, class flags 0, and an sdkVersion beginning with "VST 3.". The compatibility class has empty subcategories; the other two report "Fx". These tests depend on the bundle being built before the test binary runs, so PluginHost::builtBundle() has to resolve to the current build output. That part of the build setup still needs a look.